Decompression errors currently end with zlib's raw English message, such as "incorrect data check" or "incorrect header check", in the middle of an otherwise Czech error text. Users see mixed-language errors. The messages should read fully in Czech so that archive damage is reported consistently.

Today, when inflating an archive fails, the error is built from a Czech prefix such as "Chyba dekomprese archivu (paměť): " and zlib's own message appended verbatim. That is why a flipped check byte produces "incorrect data check" and a corrupted header produces "incorrect header check". The cause is passing zlib's msg string through unchanged. I want to map the known zlib messages to Czech: "nesouhlasí kontrolní součet dat" for a bad data check and "chybná hlavička komprimovaných dat" for a bad header check. The prefix stays as it is, and the archive name, or "(paměť)" for in-memory dumps, still appears before the colon. This test fixes the dump path for a damaged check value.

Messages I don't map should probably still fall through as zlib's text rather than be swallowed, so that nothing is lost. Other tests expect the new wording too: the inflate reader, VerifyEnd, the read-ahead inflater, import and merge. The strings also have to pass through the same Utf8ToAnsi conversion as the prefix.